The virtual drive can only fail in a few tidy ways. It can lose the drive after a fixed number of commands, but that always surfaces as ENODEV. An injected fault is either a sense answer or a plain time-out, and it hits once or forever. Real USB-attached burners fail differently. They report host statuses such as DID_NO_CONNECT or DID_ERROR, driver time-outs, and other errnos. They fail for a few commands only, or only while a blank or format is running. Some bridges reject data-in commands whose allocation length exceeds the reply.

Scenarios need to express all of these, so that the recovery paths in the application can be tested without real hardware.

Today `execute` has two ways to fail below the SCSI level. The first is the `vanishAfter` check, which returns `osError(ENODEV)` once `FCommandCount` reaches the limit. The second is an injection with `timeout` set, which becomes `Reply::timedOut()`. Everything else an injection can produce is a check condition with its sense. Once-mode injections are marked spent on their first hit, so "fail three times, then recover" cannot be written. Injections also match regardless of whether a BLANK or FORMAT is in progress, which makes faults that only strike mid-job impossible to aim.

I am introducing a `LinkFault` value in the scenario header. It carries an errno, a host status and a driver status. I reuse it for both the vanished drive (`vanishAs`) and for injections, instead of adding another boolean next to `timeout`. In `execute` I need one place that turns such a fault into a `ScsiResult`. A nonzero `osError` goes through the existing `osError` helper. Otherwise I build a `TransportError` carrying the host and driver status.

The text mirrors what SG_IO users print. It reads "Host_status=0x.. [name]" when a host status is set, else "Driver_status=0x.. [...]", with 0x06 named DRIVER_TIMEOUT. The names cover 0x01, 0x03, 0x04 and 0x07, and anything else shows as "DID_?". The residual is the whole buffer, since nothing was transferred. The existing `Reply::Timeout` case stays as it is, and a new `Reply::Link` case feeds the helper.

The vanish check needs the buffer size, so I compute `bufferSize` before the early return rather than after the CDB checks. The check stays ahead of `++FCommandCount` and ahead of the empty-CDB test: a gone drive answers everything the same way. I route it through `settle()` and `gone()` instead of the inline count comparison. That way the vanishing can presumably depend on simulated time as well as on the command count, though the exact conditions live in those helpers and I still need to confirm them there.

A drive can also disappear while a caller waits on a job. So when `waitForJob` returns normally and `FGone` is set, the reply becomes the vanish link fault rather than a stale deferred sense.

For injections I add `times` and `hits`: a Once injection is spent only after `hits` reaches `times`. I also add `duringJob`, which matches only while `FJob` is set or `FBgStatus` is 2. An injected answer must not cancel the running job, not even a unit attention, because a real drive carries on.

The bridge quirk is separate. With `quirks.bridge` set, a Good reply to a data-in opcode from the list (0x23, 0x43, 0x46, 0x51, 0x5A, 0xAC) is turned into invalid-field sense. This applies when the allocation length is known and larger than the reply data. Commands with no known phase are left alone.

The scenario reader has to parse `hostStatus` by name or number, rejecting 0. It also has to parse `errno` (now including ENOMEM) and `driverTimeout`. The test harness needs outcome strings for OS errors and transport errors, plus allocation lengths for INQUIRY, 0x43 and 0x5A.

Tests should pin the following:
- a vanished drive answers with its configured host status or errno;
- a `times` injection hits exactly that many times, then the command succeeds;
- a `duringJob` injection is ignored when idle but fires mid-format without stopping the job;
- a bridge rejects an oversized READ TOC allocation but accepts an exact one;
- a waiter on a job sees the link fault when the drive goes away.